The scenario helpers that read double.txt and append to calls.txt need every caller to pass in its module handle. So each test double has to remember its own instance at load time just to find its own directory. Callers should only need to pass the key or format.

Today ScenarioText, ScenarioNumber, ScenarioIsNull and Record all take an HINSTANCE and pass it to Beside. Beside calls GetModuleFileNameA on it. The doubles therefore each keep a static self: the GL double fills it in DllMain on process attach, and the D3D8 double passes self everywhere too. If self is ever NULL, GetModuleFileNameA returns the host executable's path. The files would then be looked for beside the program, not beside the double.

I can let Beside find its own module with GetModuleHandleExA using FROM_ADDRESS on the address of Beside itself. Since that code is probably built into each double, the address resolves to whichever DLL contains it. I pass UNCHANGED_REFCOUNT so the lookup takes no extra reference. Once every signature drops the handle, self goes from both doubles, and so does the GL double's DllMain. Any other callers still need a look. A test should place the double and double.txt in a directory other than the executable's, then confirm that the scenario values are read and that calls.txt is written there.